When a session is refused for want of env runners, the "what to do first" advice only reaches the user through the blocking open path. It is also the same whether the trainer joined a hosted server or a local one on a loopback address. For a local server it points at plans and at num_env_runners. Those cannot help there: the user needs to start a simulator, give it more runners, or restart the local server with a higher --max-env-runners. The same gap applies to the warning printed when a session asks for more env runners than the server grants. The advice should travel with the error itself and fit the kind of server.

Today, when the server refuses a session and its answer carries a simulators entry, `on_session` stores a headline on the Trainer under `_refusal_headline` and sets a plain `TrainerSessionOpenError` on the waiter. Only `open_session` reads it back. It clears the attribute before the run, and if the run raises something other than a timeout, `lead_with_headline` looks up the general hint for `TrainerSessionOpenError` in `_EXCEPTION_MAP`. Wherever the converted error's `hint` or `full_message` starts with that hint, it splices the headline in its place. This is indirect and fragile. The advice lives on the Trainer rather than on the error. It only takes effect through the synchronous wrapper. It depends on the exact prefix of the class's hint text, and it leaves the console line and notes alone.

The error model now has an own-hint attribute, `error_model::OWN_HINT_ATTR`. According to the updated header comment, an error's console line, notes and hint all lead with it in place of the class's general hint. The closed-environment refusal in the proxy already uses it. So I can set that attribute directly on the refusal I build in `on_session` and drop the Trainer attribute, `lead_with_headline` and the extra handling in `open_session`. That path then simply rethrows anything but a timeout. Whoever awaits the waiter, sync or async, gets the same advice. I prefer this to keeping the prefix rewrite and extending it to more fields, because the rewrite breaks as soon as a hint's text changes.

The second need is that the advice depends on the server. I will treat a trainer as joined to a local server when the node's `ws_url` is a loopback address, using `net::is_loopback_url`. I fetch it with `getattr_or` defaulting to None; I expect that reads as not local, but it still needs a check. The headline is then chosen by case: no simulator connected gets `LOCAL_NO_SIMULATOR_HEADLINE` or `NO_SIMULATOR_HEADLINE`; otherwise hosted gets `NO_RUNNERS_HEADLINE`, and local gets `LOCAL_NO_RUNNERS_HEADLINE` formatted with the most env runners the server grants one session. I take that grant from the node's `role_keys`, preferring `wire::GRANT_MAX_ENV_RUNNERS` and falling back to `KEY_MAX_RUNNERS`. If both are missing, the text would show "None", so I should probably confirm one is always present after an accept.

The excess-count warnings in `fit_counts` have the same problem. Both the reporting branch and the plain branch print an `EnvRunnerLimitExceededError` before lowering the count. The class's hint sends the user to num_env_runners and to a plan on a hosted dashboard. Both branches will go through one helper. It builds the error, sets the own hint to `LOCAL_EXCESS_HINT` with the limit and the asked count when the server is local, and prints it without raising. Against a hosted server, the printed error keeps the class's hint as before, and the count is still lowered to the limit in both cases.

Edge cases: when the refusal has no simulators entry, no own hint is set, matching the old behaviour of setting no headline. The header now also changes `NO_RUNNERS_HEADLINE`'s wording and mentions AsyncVectorEnv. The `refusal_text` body, with its held-sessions accounting and trailing hint, stays unchanged. I also need the error-model and loopback headers included in this file.

Tests should pin down the following. A capacity refusal with zero simulators on a loopback URL leads with the local no-simulator headline, and on a remote URL with the hosted one. With simulators present, the local headline includes the granted count. The headline appears when the session is opened asynchronously, not only through `open_session`. The excess warning carries the local hint, with the limit and asked count, only against a loopback server. Refusals without a simulators entry keep the class's own hint.